A download request cannot cap its own bandwidth, so one large transfer can fill the link. Requests should accept a per-download "maxRate" in bytes a second, with 0 meaning no limit. Values that are not whole, non-negative numbers should be rejected with a clear error.

Right now the request parser's `options` function checks the file name, user agent and headers, but it never reads a rate. Whatever a client sends as "maxRate" is silently ignored. The downloader is gaining a `maxRate` field on its options and a pacing path, so the parser has to fill that field. I read the member only when it is present and not null, so older clients are unaffected. I take the value through `toDouble(-1)` and require `isDouble()`. That makes a string or a boolean fail instead of quietly turning into 0. I also reject negatives, anything above 1e12, and fractions (checked with `std::trunc`, which needs `<cmath>`). Then I cast to `std::int64_t`. A value of 0 is allowed and means unlimited.

Elsewhere, the record and envelope writers persist `maxRate` only when it is positive. The command line gets `--limit-rate`. Tests should check that 0 and an integer are accepted, and that -1, 1.5, "100" and 1e13 each fail with the error text. They should also check that a missing member or null leaves the default in place.